Two problems with language switching. First, choosing a language whose .lng file is damaged, for example one with a malformed line like "x#bad", leaves the app in a muddled state. The file's error should be reported once and naming the bad line. The menu check mark and the saved Language setting should stay on the language already in force, so the next start is clean and shows no error. Second, only the texts from the .lng files follow the chosen language. The program's own tr() strings, such as the serial-port error messages, and the buttons of Qt's standard dialogs stay in English. They should switch too, both at startup and when the language changes at runtime.

Today a language is picked by triggering an action in the window's LanguageGroup, and the new .lng file is applied. If that file fails to load, I expect the error reaches the user through the error path the tests catch in m_errors, but nothing rolls back. The action stays checked, AppliCfg().Language probably takes the broken name, and it may be written to vespira.ini, so every later start hits the same error. The fix is to load the file first and commit the choice only on success. On failure I report the error once, quoting the bad line, put the check back on the previous action, and leave AppliCfg().Language and the settings unchanged. I prefer this over committing and then reverting, because reverting would need a second settings write and a second error, and the test expects exactly one error.

The second need comes from the texts that don't go through .lng files. I am moving serial-port messages such as "The serial port \"%1\" does not exist (%2 not found)." and "… stopped working (was the device removed?): %2" from string concatenation to tr() with .arg(). For those to be translated, a QTranslator for the program's own catalogue and one for Qt's catalogue (QPlatformTheme's "&Yes", for instance) have to be installed to match the chosen language. They must be swapped on every switch, and old translators removed, so that going back to English gives the source strings. How a .lng language maps to a Qt locale still needs a look. Probably the language names Italiano and English need a mapping to locale codes, and the .qm files must ship where the app can find them.

Edge cases to watch: a language with no .qm files should fall back to the untranslated source text rather than keeping the previous language's translators. A failed .lng load must not touch the translators either.

The tests should pin down several things. After a broken file is triggered there is one error containing "x#bad". Language stays "Italiano", that action is checked and Broken is not. The ini still says Italiano, and a fresh start shows no errors. For translations, "%1 left" reads "mancano %1" and "&Yes" reads "&Sì" under Italiano. Both revert to English after switching, and "mancano %1" comes back after switching again.